Suite items can only carry an expected count or analysis after a tab. Text that follows the sentence's closing delimiter, as in "Der Hund lacht. 2", should be read as that item's expectation. The delimiters should be the loaded grammar's own sentence-end characters, not a fixed set.

Today run_lines builds a suite_reader from the file and options.utf8 only. The parser therefore has no notion of where a sentence ends. An item such as "Ich sehe sie. <A(B C)> 2" is taken whole as sentence text unless a tab separates the expectation. The loaded grammar already carries sentence_end_chars, so I pass them to the reader. The parser then reads what follows the last delimiter of a run like "?!" or "..." as the expectation. When no delimiter appears, the whole line stays sentence. A tab still cuts where it did. Trailing junk such as "2x" or "und" becomes malformed with "expectation not understood".

The progress counter is the awkward part. count_suite_items runs in run_suite_file before suite_run exists and only needs a line count. Rather than pass the grammar through, I drop its utf8 parameter and the reader. It reads raw lines with read_line, removes line ends, counts those that are not is_skipped_line, then rewinds. The header and tests change with it. Tests should pin down the delimiter runs, a delimiter set other than the default, the malformed messages, and that counting still gives 3 for the sample and -1 for non-regular input.